The "Spoglio" (check) window today only works on the current system's columns in memory, copied as they are. Users also need to check a column set loaded from a column file, and when the set comes from memory, equal columns should be merged. The window also lacks a view of the system's ticket and forecast as a guide while typing the result. Its winning-column fields accept keys that cannot be valid. The "Schedine" and "Debug" buttons need to open the winning slips by score and the explanation of why the winning column was not developed.

Right now TFormSpoglio has a single constructor. It copies contesto.Sistema->ListaColonne.First into colonne_ with Copia and keeps no reference to the context afterwards. The only entry point is EseguiSpoglio from memory. That rules out a "Da File" check. It also means nothing the form does later can reach the system's ticket, and the Debug feature needs the condition editor.

My plan is to add a second constructor that takes a T_GestoreListaColonne prepared by the caller and copies it unchanged. There will be a matching EseguiSpoglio overload for it, so the caller that loads the file decides how to merge. The memory path switches to ImpostaDaMemoria, so equal columns are merged. Both constructors share a private Costruisci(), which keeps the widget setup from being duplicated. I also store contesto_ as a member: the ticket panel and the Schedine and Debug windows need the system after construction. An alternative would be to pass the system into each helper, but a reference member is simpler and the dialog is modal anyway. The header declares contesto_ before colonne_, matching the initialiser order. For the Debug window, the editor of refused conditions is something the main window owns. I inject it through ImpostaApriEditore as a TApriEditoreCondizione callback from FormDebugErrori.h instead of having the spoglio form depend on the main window.

The ticket panel is a read-only QTableWidget with kNumeroPartite rows and two columns, "Incontro" and "Pron.". Selection is off, and it is exposed through PannelloSchedina() for tests. When contesto_.Sistema is null it has to stay empty rather than dereference anything. Key filtering goes into a QValidator in the source file. For matches up to 12 it allows only 1, X and 2, each at most once and at most three characters. For matches 13 to 15 it allows only the characters 0123-A and at most three of them. Text is Acceptable there only when LeggiCampoColonna accepts it, and Intermediate otherwise, so a half-typed "1-" is not rejected. Letters are upper-cased. The header comment on LeggiCampoColonna should say what the editor takes as typed keys. I declare showEvent and eventFilter overrides, probably for initial focus and key handling across the fields; I still need to settle exactly what they handle.

ApriSchedine opens the winning slips modally over the form. ApriDebug applies only when the winning column has exactly the development's length. Otherwise it shows a message instead of opening, so a column with unplayed matches does not produce a misleading explanation.

Tests should cover several things. The memory constructor merges duplicate columns, and the list constructor keeps them. The validator rejects "11", "3" or "A" in match 1. In matches 13 to 15 it accepts a single complete outcome name and treats a partial one as Intermediate. The panel is filled from the system and stays empty without one. ApriDebug falls back to a message for a column that is too short.